The C++ sources and tests are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Long signatures and calls wrap at different widths. Includes are not in order. Some one-line `if` statements share a line with their body. This makes every review noisier than it needs to be and invites whitespace churn in unrelated changes. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

The PNG writer test file is one of many that drifted. Trailing comments use a single space, as on the `tiny` member of `Case`, the `setDotsPerMeterY(-3)` note and the closing `} // namespace`. The `qRgba` call inside `Photo` is wrapped by hand. One case in the table is split across two lines although it would fit on one. Elsewhere the drift looks the same: signatures in the CVLib routines wrap early, an include list has `StopSites.h` before `R3Mesh.h`, a short `SetUp` body spans four lines, and `GetEdgeWeight` puts `if` and its assignment on one line.

Rather than fix these by hand, I'm running the formatter over every file with one shared style. That style uses two spaces before trailing comments and a column limit of about 120. It allows short function bodies on one line, puts `if` bodies on their own line, and sorts includes. Hand-fixing the cases I happen to notice would leave the next file just as inconsistent and would not stop new drift. A single pass puts the churn in one place that reviewers can skim knowing nothing semantic moved.

The risk is in anything where layout can touch meaning. The title string in `WithTextAndColourSpace` is written as two adjacent literals. That split is probably deliberate: `\x9f` followed directly by `e` would be read as a longer hex escape. The formatter moves the second literal onto its own line but keeps them as separate literals, so the bytes do not change. Reordering includes could matter if a header relied on an earlier include. `StopSites.h` now comes after `R3Mesh.h`, so that file still needs a compile to confirm nothing depended on the old order. Comments on the `Command` and `DrawCase` members only shift in spacing, and their text stays intact.

No new test is needed beyond the existing suite. The drawing pixel sets, the death tests with their exact `"^returned\n$"` pattern, the command-line size cases and the PNG round trips should all pass unchanged. That is what pins down that this is layout only. Running the formatter a second time should produce no edits, and that is worth checking so the style stays stable once enforced.